The Settings panel on the control form grows and shrinks the window with a timed animation. If the window system refuses a height, or grants a different one, the animation never reaches its target and keeps running. The current "nothing moved" check never fires, because the form reports the asked height at once. The form should notice such a refusal so the animation can stop where the window actually is.

Right now `SetOuterHeight` takes the frame difference and calls `setFixedHeight` straight away, so `OuterHeight()` reads back the asked height immediately. The timer's test of `OuterHeight() == Current` after a step therefore only catches a step that asked for no change. It never sees the window system's answer, which arrives later as a spontaneous resize on the window handle. So the form needs to record the heights it asks for and read the answers. I only record a height when the form is shown, has a `windowHandle()`, and the height actually changes. I install an event filter on the handle and add its frame margins to the reported size. A reported height that matches a queued one clears that entry and every older one, since the system may skip intermediate steps. The last granted height can arrive once more, late. So only the second such report in a row (`RepeatsThatRefuse`), or any unknown height, counts as a refusal: it drops the oldest entry and raises a flag. I keep the queue bounded at `MaxHeightsAsked` so unanswered asks cannot pile up.

`TakeOuterHeightRefusal` returns the flag and clears it. The control form clears it before each new open or close and checks it each timer tick, setting `TargetHeight` to the current height. Tests should pin down four things. Granted heights never raise the flag. A foreign height does. One stale repeat does not, but a second does. Taking the flag clears it.